The server's page-file and web tests assume a POSIX host. They write test files in text mode and create symbolic links unconditionally. We want the same tests to build and run on Windows, including under wine. There, text-mode writes turn "\n" into "\r\n", so every expected body, size and gzip result is off. Link creation throws wherever links cannot be made. The tests should write exactly the bytes they expect and should still check link refusal where links exist. When a link cannot be made, the test should not fail.

Today the fixtures in this file write their content through plain std::ofstream: the Site page "taluvo.html", the PageFiles bodies such as "var a = 1;\n", the 600-byte letters, the generated JS and "icon.png". On POSIX that is byte-exact. On a Windows build, a default ofstream is in text mode, so each "\n" becomes two bytes on disk. The expectations then stop holding: the body compared against "var a = 22;\n", the sizes the cache uses to notice a change, and the gzip output built from `js`. The one write that already passes std::ios::binary is the hand-made "taluvo.js.gz". That tells me the binary flag belongs on the rest as well.

The fix is to open every one of these streams with std::ios::binary. I prefer that to converting the expectations or normalising line endings. Binary mode keeps the test asserting exactly what the server reads off disk, and it works the same everywhere. It also matters for the size-change step in KeepsAFileWhileItStaysTheSame. That test relies on "var a = 22;\n" and "var b = 33;\n" having the same length. With binary writes that holds for sure, and the 5-second last_write_time bump stays the only thing that signals the second rewrite.

Symlinks are the second problem. std::filesystem::create_symlink throws when the platform refuses, which is normal under wine and on Windows without privileges. That aborts the whole test before anything is checked. The other test file is gaining a shared header, tests/common/platform.h, that wraps socket reads, timeouts and closing, and it calls taluvo::testing::make_symlink for its own links. I will include that header here as well and call the same helper for "link.js". That keeps one policy in one place and avoids a local try/catch. As I read it, make_symlink tries to create the link and quietly does nothing if it cannot; I still need to confirm that in the header. A short comment at the call notes that no link exists under wine.

The edge case is what the test asserts about "link.js" afterwards. Where the link exists, the server must refuse it because it is not a plain file. Where it does not exist, the request still has to come back refused, as a missing file. I need to check that the later assertions only expect a refusal and never state that the link exists. If they do, then an assertion that holds on POSIX but not on wine still fails in the case where no link could be made, and it has to be softened.

Nothing else in this file touches sockets, so the hunks here stay limited to file writing and the link. The Site helper only needs its page file written in binary so anything comparing that body sees the single "\n". The remaining PageFiles tests, covering the small cache, gzip with tags, and content-hashed names writing "x", get the same treatment for consistency. Even where the content has no newline, a uniform pattern avoids the next person copying the unsafe form.

What the tests should pin down stays the same: a file is read once while unchanged, and is read again after a size change or a newer time. The server does not follow a link out of the folder. A cache smaller than the folder still serves whole files. Gzip and not-modified behave per tag. Hashed names get a year of caching. The difference is that these now hold byte-for-byte on every host the suite builds for.